The name of an export's archive is stored on the session, so every caller has to set it before running an export, and a stale value from one run can carry into the next. Each export run should instead name its own archive.

Right now `Session` carries a `zipName` field. Callers assign it before `GenPOFile` or `GenPayFile`, and the session-isolation test sets `a.zipName` and then checks that `b.zipName` is still empty. The archive name is really a detail of one run, not of the session. Keeping it as mutable session state means it is easy to forget to reset, and two order runs in a row only get different archives if the caller remembers to change it in between. I am moving the name into the export call itself, so each run receives its archive name directly. I am not keeping the field alongside the new argument, because that would leave two sources for the same value.

Once the field is gone, the two `zipName` lines in `TwoSessionsDoNotSeeEachOther` no longer compile and have nothing left to check, so they go. The rest of the test still has to prove the sessions are separate: the clock, the dialect, the item-error list and the err files. Elsewhere, the other tests and callers that set `session.zipName` probably need updating to pass the name per call.